When the batch program restarts itself to apply its memory tuning, it may start the wrong file. If the executable was deleted or replaced since launch, another file can now stand at the recorded path, including one whose name ends in " (deleted)". The restart should happen only when that path still names the running program. Otherwise the run should simply carry on without the tuning.

Today TuneMemory sets GLIBC_TUNABLES first. It then reads the /proc/self/exe link and execs the path it finds there. If the link can't be read or that exec fails, it falls back to execing /proc/self/exe itself, and it unsets the variable only when that exec fails too. The link text is just a name. When the binary has been deleted or replaced, the kernel reports the old path, possibly with " (deleted)" appended. Whatever file now sits under that name gets started with our argv. The fallback to /proc/self/exe does start the right image, but the process then shows as "exe" to ps, top and killall, which is exactly what starting by real path was meant to avoid.

My plan is to stat both /proc/self/exe and the resolved path, and to go on only when st_dev and st_ino match. If the link can't be read, either stat fails, or the identity differs, I return before touching the environment, so the run goes on untuned. The fallback exec of /proc/self/exe goes away. The setenv moves after the check, and unsetenv stays after a failed exec. A small race remains between the stat and the exec, and I accept it. Tests should cover three cases: a binary replaced on disk after start does not re-exec, an unchanged binary does re-exec with GLIBC_TUNABLES set, and a GLIBC_TUNABLES that is already set is left alone. This needs the sys/stat.h include.